The test helpers can seed bare blob files and manifests, but they cannot seed a repository's link to a blob or the record that makes a repository the owner of an upload session. Tests need both, to check that a blob is served only through a repository that links it and that uploads belong to their repository.

Today the shared test header declares `blob_file`, `blob_file512` and `manifest_files`. Seeds in the blob and manifest test tables hold no links, so the store holds the content and no repository refers to it. Once a registry read checks that the named repository links the blob, every such case would answer unknown. So I need helpers that give the path below the root and the contents of a repository's link. The link sits under `repositories/<repo>/_layers/<algo>/<hex>/link` and holds the full digest. Upload ownership needs a path too, `_uploads/<id>/startedat`. The link helpers return pairs, as `manifest_files` does, so they drop straight into `Seed::files`.

A `sha512` flag on `link_file`, defaulting to false, covers blobs stored only under their sha512 digest. A plural `link_files` takes sha256 only, which keeps seed setup short. For the algorithm segment, `d.substr(0, 6)` works because "sha256" and "sha512" both have six characters, and `d.substr(7)` drops the colon. The tests should pin down three things: a blob linked only by other repositories is unknown, the empty blob still works, and a repository name holding a blobs component still resolves. The manifest seeds also have to carry links for every repository the manifests are put into.